The UI loader asks of every value in a file whether it is a link of the form "=> path" rather than a literal setting, and it does so in three places. Each place spells out its own prefix test. That is repetitive, and the test runs on every value of every file. I want one quick, shared check, with links and plain values read exactly as they are today.

The loader decides in three spots whether a value starts with "=>". It does this when recording a scalar's source position (sk.link), when setting a property (a link goes onto links_ with the text after the arrow), and for each element of an array property (a leading arrow is stripped before the empty check). Each spot uses text.rfind("=>", 0) == 0 on a std::string. That is correct, but it is an out-of-line search plus a comparison, run for every value loaded, and the same idiom is repeated three times. I'll add one small helper in the anonymous namespace. It takes a std::string_view, checks that the size is at least 2, and compares the first two characters directly. Taking a string_view means it accepts the std::string callers and would also take v.text() without a copy. A starts_with call would also work, but that depends on the language standard the project builds with, which I'd need to check. The explicit size-and-character test does not.

The edge cases must behave as before. An empty string and a lone "=" are not links. "=>" on its own is a link with an empty path, so the array branch still reports its element error on it. A value where the arrow comes later in the text is not a link. A test should pin those down, along with a normal "=> path" link and a plain value.